The header comments in the file-trailer reader and writer give status codes as bare numbers: 360 for a trailer or index that cannot be read, and 0 for success. The rest of the I/O layer documents its statuses the same way. Readers have to look each number up. The comments should name the statuses by their enumerator names, so the documentation matches the code callers actually compare against.

The comments on KyFileTrailer's readProgressTotal and readIndex say they return 360 when the trailer cannot be read, when its end text is wrong, or when the entry count is negative or more than the stream holds. The write overloads are documented as giving the first failing write's status, else 0. The functions already return Kcad::ErrorStatus values, so the numbers are really eMemoryFilerExhausted and eOk. The same rewording is going into the neighbouring headers for the stream, the head block, section tags and symbol tables. For example, the stream's read is described as eOk, eMemoryFilerExhausted or eInvalidInput. This file should read the same way.

This is comment-only work. I keep every condition exactly as it is now: the negative count, the count checked against the stream's length, the last entry winning for duplicate keys, and the stream returning to its position. Only the numeric codes become names. I don't add any value mapping next to the names, because the whole point is that callers compare against the names. Nothing compiles differently, so no test changes behaviour. At most, a build check confirms the header still parses. It is probably still worth a search through the project for other comments that mention bare 360 or 3xxx codes.